Document kinds and grid column lookup are each defined in several places. The produced-goods editor marks its write-off half with a constant named WriteOffKind, while the goods report uses one named WrittenOffKind. The editors each carry their own copy of the same helper that finds a grid column by field name. This scatter makes it easy for an editor and a report to drift apart on the code a document is stored under. I want one shared definition of each document kind and one shared column lookup on the grid. Every editor and report should use them, with no change in stored values or in which columns show.

In this editor, InitEditor tags the document with ProducedKind. The write-off record that goes with it gets WriteOffKind twice: in InitNewHeader the value goes into the TYP field of qrySpis, and in LoadDocument it is the TYP parameter used to reopen that query. SetWriteOffColumns hides the PROD and SProd columns when m_storePrice is 1. It finds them through a file-local ColumnOf, which loops over gridColumnCount and compares columnFieldName case-insensitively, returning -1 on no match. The same ColumnOf body is copied into the inventory, service-price and income editors.

The root issue is duplication. Kind numbers live under loose names, and WriteOffKind here versus WrittenOffKind in the goods report probably mean the same kind under two spellings. Nothing ties them together, so one could change without the other. I'll move all kinds under a single DocKind scope in core/DocKind.h and include it here. ProducedKind becomes DocKind::Produced and the write-off kind becomes DocKind::WrittenOff, the spelling the report already uses. For the column search, the grid already knows its own columns, so the natural home is a member function TDBGrid::columnOf rather than yet another shared free function. That lets every editor drop its copy.

The main risk is the stored value. The write-off record is saved with this TYP and read back by it, and the goods report queries by the written-off kind. So DocKind::WrittenOff must carry exactly the number WriteOffKind had, or existing write-off records will stop loading and the report will miss them. I still need to check that WriteOffKind and WrittenOffKind really held the same value before merging them. columnOf keeps the case-insensitive match and the -1 result, so setColumnHidden gets the same argument as before, including for a missing field. Every other place that uses the old kind names, in other editors and reports, has to move over too.

A test should create a produced document and check that its write-off record is stored with DocKind::WrittenOff and reloads through LoadDocument. It should check that the goods report still lists it. It should also confirm that PROD and SProd are hidden only when the store price setting is 1, and that columnOf finds a field whatever its case and returns -1 for an unknown name.